FTP sessions over TLS can't move files yet. The control connection is getting TLS, but the data connection still sends and receives file bytes in clear. Servers that require protected data connections therefore refuse or break the transfer. The data connection should speak TLS whenever the control connection does, and it should continue that connection's session. An upload should end so the server can tell the file arrived whole.

Today the data link holds a raw socket in `data_`. `Await` returns connected once the socket stands and the server's 150 has come. `SendChunk` writes with plain `send`, and `Send` ends with `CloseData()`. Now that the control connection can hold a TLS stream, the data link has to layer one over `data_`, built from the control's `tls()` so the session is resumed. I'll give the link `Write`, `Read` and `Wanted` wrappers, like the control's, so the transfer loops don't branch. Polling must wait on what TLS asks for (`Wanted`), not always on POLLOUT/POLLIN, because a TLS write can need a read.

I start the handshake as soon as the connection stands, before waiting for the 150. That saves a round trip: the server reads the handshake once it has taken the command. I finish it in `Secured()` after the mark, under `ReplyTimeout`. A failed handshake goes through `Broke` with the TLS failure text.

For uploads, a plain `CloseData` would cut the stream without TLS's close, and a careful server would take the file as truncated. So with TLS I send the close alert, then only shut the write side. The socket stays open until the transfer ends, because session tickets may still arrive, and closing with unread bytes resets the connection and can lose the file's tail. `tls_` must be reset before `data_` closes; `CloseData` still needs a look for that.

Tests should pin down a TLS upload and download against a server demanding protection, a handshake failure reported as a broken transfer, and that an upload ends with the close and a half-close.